The recipe-card preview for a composite catches only database errors, and it reports them without a parent window. The other kit and product screens handle failures in one consistent way. The preview should report errors the same way they do and still show nothing when the composite is missing or the read fails.

Today PreviewRecipeCard wraps its KitStore reads in a try that catches only fb::Error. It reports that error with msg::DatabaseError, which takes no parent widget. Any other exception the store throws escapes to the caller. The kit forms now run reads through msg::Guarded(window, lambda) and use its boolean result, and the product form runs its reads through it too, so this function should follow the same pattern and pass `parent` as the owning window. I'm not reusing the raw try/catch here, because the point is one shared place that decides how failures are shown.

The tricky part is the missing-composite case. Its early `return` now only leaves the lambda, so Guarded would report success and ShowPages would run with an empty Definition. I add a `found` flag that is set just before the card is built, and the function returns if Guarded fails or `found` stays false. This is the same flag idea as `created` and `deleted` in the kit form. A test should cover three cases: a deleted code gives the warning and no preview, a failing connection shows the error and no preview, and a valid code shows its pages.